Rendering a program for measurement gives different audio depending on which programs were played before it in the same process. Noise and free-running oscillators pick up wherever the shared random generator was left. Each program's render should be reproducible whatever runs before it, so spectrum checks stay stable and do not depend on test order.

The play helper builds a fresh ZelkaRig, loads the sound through LoadHost_c and ChunkFormat_c, and renders it. Every run in the process shares one random generator, though, and nothing resets it. A noise source or an oscillator with a free-running start phase therefore begins from whatever state the previous render left. The windowDb levels and spectrum results then depend on how many programs were played earlier. That makes a test's outcome hinge on its order.

I'll call seedRandom from framework/Support.h with a fixed constant at the top of play, before the rig is built. That way any draws made while the rig is constructed or the chunk is loaded are covered too. Seeding per rig would need changes inside the engine, and per-test seeding is easy to forget, so one call in the shared helper is better. A test should play the same program twice, with a different program in between, and check that the rendered samples match exactly.